The end-to-end tests for the WavPack and TTA encoder pages set radio buttons and check boxes through a separate "tick" helper rather than by clicking them as a user would. Option widgets should be driven the same way as every other button, so the tests exercise the real user interaction and stay consistent.

Right now the WavPackEndToEnd hybrid() helper switches to the first tab of PageControlWV and then calls tick on RadioButtonWV_hybrid. The correction-file test ticks CheckBoxWV_c, and the TTA argument test ticks CheckBoxTTA_s and CheckBoxTTA_u. All of them then use click for SpeedButton_convert. So the fixture uses two ways to act on widgets. tick probably sets the checked state directly, which can skip the signals or event path that a real mouse click goes through. I want every widget handled through click, so the tests cover what a user actually does. That probably lets tick go away in the shared LosslessEndToEnd base or a test utility; I still need to check whether any other test uses it.

One thing needs care. With click, a check box that starts out checked would end up unchecked, where tick probably always leaves it checked. These tests assume CheckBoxWV_c, CheckBoxTTA_s and CheckBoxTTA_u start unchecked and that the hybrid radio button starts unselected. The assertions stay the same and still pin the outcome. The .wvc files must exist after conversion, and the TTA args must read -e, -u, -s in that order for both files.